The keyword editor needs a way to store a question type's keyword list. Today lists can only be read. Problem solving and data sufficiency should share one list, and so should reading comprehension and its passage-opening questions. An edit made under either type of a pair should show up for the other, and the sharing should hold across a save and a load.

Today MKeyWordsSet has keyWordsForQType, which looks the type up in kws_ and returns the shared list or null. The only way to write is the raw kws() accessor. If the editor assigned through kws() directly, types 1 and 2, or 5 and 6, would end up with separate objects, and editing one would leave its partner stale. So I want one setter, setKeyWordsForQType, that wraps the list in a single shared_ptr. For 1 or 2 it assigns that pointer to both slots, and the same for 5 or 6. Any other type gets only its own slot.

Storing the same object in both slots, rather than copying the list, is what keeps the pair tied. Whether the pair stays shared after a save and load depends on how the coding handles shared objects, and I still need to check that. The question screen now builds the editor from the question's type, so the editor will probably call this setter.

Tests should check three things. Setting type 2 makes keyWordsForQType(1) return the identical pointer. Setting type 5 covers 6. Setting some other type leaves both pairs untouched.